When the application starts, the log only says something if no system tray host is running. Other desktop services it relies on can be missing just as easily, and then nothing is logged: the session's notification service, logind on the system bus, and UPower. When one of them is absent, notifications never appear, sleep is neither inhibited nor triggered, or the power and lid state stays unknown, and the log gives no hint why. At startup the log should name each missing service and say what will not work without it, in the same way it already does for the tray.

Today `reportMissingTray` sends one asynchronous `NameHasOwner` call to the bus daemon on the session bus. It asks about `kTrayWatcher`, which is "org.kde.StatusNotifierWatcher". When the reply is an error or false, it logs an error under `kCategory` saying there is no notification area and that the icon waits for one. The call uses `kBusCallMilliseconds`, and a `QDBusPendingCallWatcher` parented to `qApp` cleans up after itself. `runApplication` calls it once, right after the windows are created.

The missing diagnostics are for services the application uses just as much. On the session bus that is org.freedesktop.Notifications. On the system bus it is org.freedesktop.login1, needed for the sleep inhibitor and for sleeping through logind, and org.freedesktop.UPower, needed for power and lid state. These pieces are written to carry on without their service and pick it up once it starts. So the application keeps running, but silently does less, and a user reading the log has nothing to go on. A closed-lid test that I'm tightening elsewhere waits on the application's own view of the helper's state. That kind of debugging is a reminder that "what was absent at startup" is worth a log line.

I could copy `reportMissingTray` three more times, but that means four near-identical lambdas. Instead I'll turn it into a generic `reportIfMissing(bus, service, consequence, logger)`. The service name and consequence text go into the lambda, and the message becomes "Service absent (<name>) : <consequence>". A small `reportMissingServices(sessionBus, systemBus, logger)` lists the four checks. That keeps the list readable, and adding a service later is one line. `kTrayWatcher` then has no other use, so it goes. `runApplication` already has `systemBus` in scope next to `sessionBus`, so the call site only needs the extra argument.

Capturing the `const char*` arguments by value in the lambda is fine because the callers pass string literals, which have static storage. That has to stay true, so the parameter comment and callers should keep passing literals, not temporaries. The logger is a `shared_ptr`. The wrapper takes it by const reference and each call copies it, so every pending reply keeps its own reference alive until it fires. An error reply, such as a timeout or the system bus being unreachable, is treated the same as "no owner". That is the right call for a diagnostic: it errs toward reporting. The checks are asynchronous and independent, so their log lines may come out in any order.

The tray message text changes from "Pas de zone de notification (…)" to the new shared form. Anything that greps the log for the old wording, whether tests or user docs, still needs a look. The level stays `LogLevel::error` for all four. That is arguably strong for a missing notification daemon, but it matches the tray's behaviour and keeps things consistent.

A test should start the application on a private session bus and system bus where some of these names have no owner. It should then assert that one line per missing service appears, with the service name and its consequence. It should also check that no line appears for a service that does have an owner. If the test harness fakes logind and UPower, which it probably does for the lid tests, I should make sure those tests don't trip on new error lines unexpectedly.